When TMPDIR is set to something that is not a folder the user can write into, or to the root folder, the programs and the libraries and children they run end up making temporary folders at the root of the file system or fail to make them at all. An unusable TMPDIR should be replaced by a sensible writable folder before anything else runs.

Today TempFolder builds a private QTemporaryDir in the system temporary folder and falls back to /tmp, the runtime folder and home only for itself. Nothing corrects TMPDIR for the process as a whole. So Qt, other libraries and child processes still read a bad TMPDIR and may place their files at the root. Patching TempFolder alone would not fix that. The fix has to repair the environment itself, and it has to happen first thing in main, before QCoreApplication is constructed, so every later user sees the corrected value.

I will add a helper that accepts a folder only when it is non-empty, absolute, does not clean to "/", is a directory according to stat, and passes access with W_OK|X_OK. If TMPDIR is unset or empty I leave it alone. If it is usable I keep it. Otherwise I try /tmp, XDG_RUNTIME_DIR and HOME in that order and set TMPDIR to the first one that passes. If none passes, I unset TMPDIR. The header needs a declaration, and each program's main needs the call. A test should set TMPDIR to "/", to a missing path and to a read-only folder, and check which value results in each case.